The test helpers always run gzip zones through the build's default decompressor. Builds that carry more than one inflater therefore leave the others untested on damaged or truncated archives. The helpers also read the run counters as 32-bit values, which no longer match the counters' wider type. Tests should be able to choose the inflater, and the counter reads should match.

Right now RunWorker builds a HeadlessRunContext from only the mode and zone type, so the gzip zone is always inflated by the default inflater. LinesRead and NamesExtracted pass 32-bit locals to GetRunCounters. GetRunCounters now fills 64-bit counters, so these helpers have to use std::uint64_t, both for the locals and for their return types, or they stop compiling. Callers in other tests that hold these values, such as the await helpers and the stored final line counts, need the same widening.

For the inflater I'm adding a parameter to RunWorker and passing it on to HeadlessRunContext, which now accepts one after the line-end argument. That means I also have to pass LineEnd::CrLf explicitly. The header gives the parameter a default of DefaultInflater(), so existing callers keep their current behaviour. I'm doing this instead of adding a per-inflater helper or using a global switch because the parameterised suites can then simply hand in GetParam(). The tests should check that damaged gzip input, including a wrong CRC-32 or a wrong length in the trailer, ends every mode with a read failure under every available inflater.